A texture list today decodes every picture it is given, however large, and nothing limits the memory all of the list's decoded pictures take together. A scene, or a merge of one, that names many big or huge images can therefore use up memory. The list should stay within a memory budget and show the built-in picture for anything that would go past it. Textures a merge added should also be removable if the merge is abandoned.

Right now CZorTextureList::AddWithSize creates a CZorTexture with a bare new and calls LoadImage, and Reload calls LoadImage again under the new name. Neither tracks the pixel memory. I'll keep a running total, m_nImageBytes, taken from each texture's ImageBytes(). That value is the bitmap's pitch times its height, and 0 for the shared built-in fallback, so the fallback is never counted. Recount recomputes the total from scratch. When adding, I pass what is left of m_nImageBudget down into LoadImage, clamped so it never goes below zero. When reloading, the texture's current picture is about to be replaced, so its own bytes are subtracted before the room is worked out. The budget starts at kTextureImageBudget, which means the header now includes scene/TextureImages.h. SetImageBudget lets tests lower it.

I'll also add KeepFirst(count), so a merge that fails can drop the textures it appended. It cuts the chain after the first `count` entries, deletes the rest, clears m_pCurrent if it pointed at one of them, and reindexes. A count at or past the list's length does nothing. Tests should check that a picture over the budget comes back as a fallback and adds no bytes, that the total drops after KeepFirst, and that decoding a huge image peaks at about one bitmap's worth of memory.